Writing an overlay pair writes through a link that happens to sit at the fixed "<output>.tmp" name. I want both files of the pair replaced together, using temporary names no one else can claim, so that a failure never leaves the pair half replaced.

Today `OvlPaarSchreiben` streams each file through a `plattform::BinaerDatei` into `paar.CommonPfad + ".tmp"` and `paar.UniquePfad + ".tmp"`, removes them on failure, and then renames them. Because those names are fixed, anything already at them is followed. The writers `DateiSchreiben`, `ExtradatenAnhaengen` and `Datenin1000erSchrittenkopieren` can instead build each file in a `std::string`. A shared platform routine then takes both contents. It checks every target first, refusing a read-only one before writing anything. It creates the temporary files with `TempAnlegen`, writes them, keeps the mode of a replaced regular file, and renames them in the order given. Calling `DateiSchreiben` once per file is not enough: if the second file failed, the first would already be replaced.

Costs and edges: whole files now sit in memory. A rename that fails, for example because a folder is at the name, stops the remaining renames, but the earlier ones stay done. `fehlerIndex` lets the caller name the right file in its message. The test should pin down that a link at "<pair>.tmp" is still a link afterwards and that both outputs are rewritten.